When a transmission is retried, or the authoriser refuses one with code 204 (duplicate), the NF-e cycle asks the authoriser for the document's situation and treats it as already authorised whenever the note carries a protocol number. That number can come with the loaded document rather than from the authoriser's answer, so a note can be reported as authorised and not resent when the authoriser never authorised it. Only the authoriser's own answer should decide.

Today both paths in `TransmitNfe` call `FComponent.Consultar(nota.Chave())` and then test `nota.nProt`. The retry path runs when the journal's earlier entry has the same key and a signed document. The recovery path runs after a failed send with `cStat` 204. A protocol that was already on the note when it was loaded passes that test whatever the consultation returned. The retry path then reuses the earlier signed document and logs a recovered result, and the recovery path swallows the refusal. Both rest on a protocol that proves nothing about the authoriser.

I am adding one helper, `AuthorisedAtTheAuthoriser`, for both paths, so the two checks cannot drift apart. It runs the consultation and reads `FComponent.WebServices.Consulta.Retorno`. It requires `TemProtocolo`, a `protNFe.cStat` of 100 or 150, and a non-empty `protNFe.nProt`. Trusting a different field of the note would only repeat the problem. The header comment says the answer is recorded on the note, so the log lines can probably keep quoting `nota.nProt`, but that still needs a look. Tests should cover a note loaded with a protocol while the consultation returns no protocol, or a status other than 100 and 150. In that case the retry must go on to transmit and the 204 path must rethrow. With a genuine 100 or 150 answer carrying a protocol, both paths should report recovery.